In the table view, pressing a column header correctly selects that column over every row of the full model. But if the mouse is then dragged across further headers before release, the inner windowed view still reacts on its own and the selection no longer matches that column alone. Dragging after a header press should leave the pressed column selected over all rows, with nothing else selected in the visible window.

TabloGorunumu tries to stop the inner QTableView's own header handling with string-based disconnects: sectionPressed from selectColumn(int), and sectionEntered from a private _q_selectColumn(int). Then it routes sectionPressed to sutun_bastir, which selects the column over the full model. The press part works. The drag part probably does not, because the string disconnect only succeeds if the exact slot signature was connected that way. Qt may connect these signals differently, so the sectionEntered link survives and the inner view extends its own window-only selection while the mouse moves over headers. I'll disconnect by signal with a null slot, using &QHeaderView::sectionPressed and &QHeaderView::sectionEntered against ic_. That cuts whatever the inner view attached, whatever form it used, and is not tied to private slot names. My own connection is made right afterwards to `this`, so it is unaffected.

In the same pass I'm dropping the other name-based lookup: en_buyuk_satir_no through indexOfMethod and invokeMethod. A shared helper in satir_basligi will dynamic_cast to a small row-number interface instead. PencereModeli, TabloModeli, SqlModeli and the test models have to inherit it and override. A test should press header 1, move over headers 2, 3, 2, and release on 2. It then checks that the full selection is the single range covering column 1 over all rows, and that every index selected in the inner view is in column 1.